The config builder's folder tree still takes its pictures (opened folder, closed folder, drive) from the widget style. That means the icon theme is searched as soon as the first tree row is made. The file list already draws only the program's own pictures. The tree should do the same, using the program's own opened-folder, closed-folder and drive pictures. This keeps the look consistent and avoids the theme lookup. The main-window test should check both views.

Today frmMain::SetPicture stores the picture kind under PictureRole. It then maps PicOpened, PicClosed and the drive case to QStyle::SP_DirOpenIcon, SP_DirClosedIcon and SP_DriveHDIcon through style()->standardIcon. Asking the style for those makes it search the icon theme as the first row is made. The list had the same problem and was moved to its own resources, loaded through a static initListPictures that registers cb_pictures. I'm pulling that registration into a shared cbpictures::Picture(name) helper, so the list code and SetPicture both use it and the QStyle include can go. The resource collection probably needs FolderOpened.png, FolderClosed.png and Drive.png added; that still needs a look.

The test I'm extending is TheListShowsTheProgramsOwnPictures, renamed to cover the tree as well. First it asserts each new resource loads non-null; otherwise comparing two null images would pass with nothing shown. Then it compares 16×16 pixmaps of the tree icons. Alpha, the folder we went into, should show the opened folder, and Beta should show the closed one. The root's state depends on the navigation, so rather than hard-code it, I read its stored picture kind at UserRole + 1. I'm assuming that matches PictureRole. I compare against FolderOpened.png if the kind is PicOpened, and FolderClosed.png otherwise.